The features' own settings, such as the Farnsworth speed, are not kept between sessions. The program starts without reading them from the settings file and exits without writing them back. They should load at startup from the same settings file and save at exit together with the other settings.

At startup, SpusteniProgramu reads the command line and then calls NactiNastaveni to fill NastaveniProgramu from SouborNastaveni. VlastniNastaveni is never loaded there. At exit, UkonceniProgramu calls UlozNastaveni with only the record and the file. So whatever a feature puts in VlastniNastaveni, for example the Farnsworth speed read by VychoziEfektivni, is lost on restart. I load VlastniNastaveni from SouborNastaveni right after NactiNastaveni and before ZpracujParametry, so processing the parameters sees the loaded values.

For saving, I don't write a second file or make a second save call. I extend UlozNastaveni with an optional OwnSettings pointer that defaults to nullptr. It writes into the same IniFile before the single atomic Save, so one failure message still covers everything and other callers need no change.

The JenCist early return still skips saving entirely. A test should write a value, save, and reload it. It should also check that existing keys survive a save with a null pointer.